The Graph menu of the main window only offers showing time segments, the grid and the Y-axis scale. The commands that act on a selected time range are missing from it: zooming to the selection, setting the zoom, unzooming, and paging through the recording (turning paging on and off, and moving to the first, previous, next and last page), plus a time-segments command. Users need these to move around long recordings. The Segmented analysis window should also only be available when the selection holds whole segments, not merely whenever a recording is loaded.

Right now the main form builds the Graph menu from timeView_'s ShowTimeSegments1 and Grid1 actions, plus the Y-axis scale entry. Nothing gives the user the range commands. UpdateAnalyseAvailability enables each of the seven analysis menu items and its toolbar button when a recording is loaded and HasAnalysisWindow says the window is part of this build. That means Segmented is enabled even when the selection contains no complete segment to compute over.

I plan to keep the range logic out of TMainForm and put it in its own RangeCommands object, built over *timeView_ in the constructor. It owns the QActions, and the main form only places them in menus. Zoom1, SetZoom1 and Unzoom1 go straight into Graph. A Paging submenu, Paging1, holds Activate1, Off1, First1, Next1, Previous1 and Last1, with TimeSegments1 and a separator after it, ahead of the existing entries. One oddity needs care. The action named Next1 carries the "Previous" caption and Previous1 carries "Next", so adding Next1 before Previous1 still gives the menu order First, Previous, Next, Last. I'll leave a comment there so nobody "fixes" the order and ends up swapping the displayed items. I also expose the object through a rangeCommands() accessor and a forward declaration in the header, so tests and other code can reach it.

For availability, RangeCommands reports through an OnSegmentsAvail callback. I hook it to rerun UpdateAnalyseAvailability, which ANDs a SegmentsAvail flag into the Segmented case only. I still need to check where SegmentsAvail is declared and who updates it, because the callback ignores its bool argument and relies on that flag being current. Tests should pin down three things: the Paging menu's visible caption order; that Segmented's menu item and window button follow segment availability while the other analyses do not; and that an unloaded recording still disables everything.